When a run defers its output writes, each generated page is still formatted and encoded on the run's own thread before it is handed to the writer. The next page cannot start until that finishes. I want that layout and encoding to happen where the file is written, overlapping the generation of the next page. Output must stay exactly the same, and failures must still be reported, so large runs finish sooner.

Today generatePage runs the page script and then builds the final text right away. It calls FormatGeneratedOutput when CtrlSpace is set and TrimLeadingBlankLines otherwise. It passes that text to WriteOutputFile, which encodes it to bytes before posting them to the deferred writer. That means formatting and encoding are serial with page generation, even though the writer already has a thread of its own. My plan is to hand WriteOutputFile a closure that produces the text, and have DeferredWrites::write accept a byte-producing function that writeTemporary calls on the writer thread.

The closure must own everything it reads. So it moves the script result into itself and captures CtrlSpace and CtrlOExt by value. It also captures GeneratorTag() up front, because the format step needs the tag and must not read run state from another thread. That is why FormatGeneratedOutput gets an overload that takes the tag. Since the text does not exist yet, the pending-bytes budget uses the raw result size as its hint. When there is no deferral, I call the closure inline and keep the old path.

A formatting exception now happens on the writer thread, so writeTemporary needs a catch-all that records a failure there. Tests should check that deferred and direct output are byte-identical, including a page with "</head>".